The make-sample tool's tests are hard to read and hard to debug. The demo-file test tracks its coverage in a four-slot array and four separate flags, so when a case goes missing the failure shows only a false value and never names what the demo file lacks. The check that counts above 65535 are refused sits in a test of its own, apart from the other count checks. I want these tests shorter, with each failure naming the missing verdict word or special text. The coverage they check must stay the same, in line with the other test files now being tidied.

Today the demo test reads the twelve records and fills `seen[4]`, indexed by the cast of `VerdictText(r, w)`, plus four flags: `low`, `decibel`, `fullName` and `nonAscii`. At the end it checks them with one combined `EXPECT_TRUE` over all four verdict slots and one `EXPECT_TRUE` per flag. If the demo records ever stop producing a "wrng" verdict, the report says only that a conjunction was false. Someone then has to work out which slot maps to which verdict, which depends on the enum's order. The flags say a little more, but only through their variable names.

My plan is to gather everything the demo file shows into one `std::set<std::string>` of texts. For each wavelength I insert the verdict's word and the `PowerText` of the reading's power. I also insert the record's `UnitText`. Two marker strings cover the cases that are not texts: "16-byte name" when the OLT name is exactly 16 bytes, and "non-ASCII name" when any ONT name byte is 0x80 or above. I test that last condition with `std::any_of`. Then one loop over the wanted items ("off", "pass", "wrng", "fail", "Low", "dB" and the two markers) calls `EXPECT_TRUE(seen.contains(text)) << text`. A failure then prints the exact item that is missing, and adding a case later takes one more string.

I could keep the bool array and just stream a label per slot. But that still ties the test to the enum's numeric order, and it keeps five separate pieces of state for what is really one question: did this text appear? Comparing the rendered words fits the demo's purpose better, because the demo exists to show those words. The set also catches all the power texts, not only "Low", but I check only the ones I need. I have to include `<set>` and `<algorithm>`. `contains` needs C++20, which the project probably already builds with, but I should confirm that.

The `MAKE_SAMPLE_TOOL` constant is only a copy of `ORVIK50_MAKE_SAMPLE_PATH`. Since `RunTool` takes a string anyway, I'll pass the macro directly and drop the copy. The other test files are being trimmed the same way. The record-reader tests are losing their parameterized failure suite and the writer tests are merging the permission cases, so these tests will read alike.

The rejection check belongs with the count-and-seed test. That test already writes the 65535-record file and checks its size, so the next natural step is the refused count. I'll run `--records 65536` in the same scratch folder and keep every expectation the separate test had: exit code 2, "65535" somewhere in stderr, and no `x.bin` created. The exit-code expectation gets a message saying the header cannot hold more than 65535, so a bare 2-versus-0 mismatch still explains itself. `x.bin` does not clash with the files made earlier in that folder (a, b, c and largest).

What the tests must still pin down is unchanged. The demo file has twelve records and shows all four verdicts, the "Low" power text, the decibel unit, a full 16-byte OLT name and a non-ASCII ONT name. Random files are byte-identical for the same count and seed and differ when the seed changes, and they match `EncodeRecordFile(RandomRecords(500, 7))`. 65535 records give exactly header plus 65535 record sizes. 65536 is refused with the limit named and no file left behind. One edge case to watch: the set holds texts, so if two categories ever rendered the same word they would merge. The current words are distinct, and the markers are phrased so that no real text can collide with them.